The test helpers that snapshot the app's state walk the menu bar and the bone tree with hand-rolled stacks. The tree walk reverses sibling lists by inserting at the front of a vector just to get the right order, and it takes careful reading to see that the result is parent first, then its children, depth first. The helpers should be short and plainly depth-first, so anyone extending the snapshot can trust the order. The captured data must not change: the same menu grey/check states and the same tree texts in the same order, so existing comparisons keep passing.

Right now `menuStates` starts a vector with the menu bar from `GetMenu(program().windows.main)` and pops menus off the back. Each submenu is pushed back, and each leaf item's `GetMenuState` result, masked to `MF_GRAYED | MF_CHECKED`, is stored in a map keyed by its ID. Because the result is a map, visit order doesn't matter there. `treeTexts` is more delicate. It inserts the roots at the front of a stack so the first root ends up at the back. It pops an item and records its text, then gathers that item's children reversed and appends them. The net effect is a pre-order walk: each item's text is followed by its subtree's, siblings in order. That is correct, but the double reversal hides it.

The direct expression of both walks is recursion. A function that takes a menu and a map to fill, recursing on `GetSubMenu`, replaces the menu stack. A function that takes a parent tree item and a vector, loops over its children with `TreeView_GetChild`/`TreeView_GetNextSibling`, pushes each text and recurses, gives pre-order by construction. Using null for the parent to mean "start at `TreeView_GetRoot`" lets one function cover both roots and children. A thin `treeTexts` keeps its current signature. I could have kept returning values from the menu walk and merging maps, but filling an output parameter avoids copying maps at every level. Recursion depth is only the nesting depth of menus or bones, which is small in practice.

Edge cases stay as they were. If a menu has no items, or `GetMenuItemCount` fails and returns -1, the loop's `i < count` test simply fails and nothing is added, just as in the old loop. An empty tree gives an empty vector. The fixed 256-wide text buffer with `cchTextMax` of 255 is untouched, so long names truncate the same way.

Because the menu helper now fills a map rather than returning one, `seen()` has to change. It builds the `Seen` with an empty menu map, then calls the menu walk on the main window's menu bar into `now.menu`, then returns it. The other fields, the view capture, tree texts and skeleton size, are computed as before. Other callers of `menuStates` elsewhere in this file would need the same treatment, so I should check for any.

The existing snapshot comparisons in `expectSame` are the main guard: if the tree order shifted, picture-equal states would suddenly report a tree difference. A test worth having builds a small skeleton with a nested bone, for example a root with two children, one of which has its own child. It then asserts `treeTexts` returns them as parent, first child, grandchild, second child. That pins the pre-order guarantee the new comment states.